Play always starts at data/level_1, both when play is first entered and on every new game. Authors testing a later level have to replay everything before it to reach it. It should be possible to start the game at a chosen level folder from the command line (`--level`), and each new game after a game over should start there as well.

Today Game::EnterPlay and Game::NewGame each hard-code level.Load("data/level_1"). An options object parsed from the command line already exists, so the fix is to give Options a level folder and have both entry points ask one helper, FirstLevelFolder, for the folder to load. Without --level the helper returns data/level_1. Using one helper keeps the two call sites from drifting apart. Since a data-folder change is also coming, which makes main change directory before play, a relative --level path has to still resolve after that change of directory. That probably belongs with the data-folder code rather than in Game.

In the play-loop tests I want to pin down three things. First, the default still loads level 1. Second, setting options.level to "data/level_2" makes EnterPlay load level 2. Third, after loading level 1 by hand and setting gameOver, pressing N still lands on level 2, not level 1. The test must reset options afterward so it does not leak into other tests that share the global.